The callback source files for scroll views, search bars, text input and web views no longer match the project's formatting conventions. Their includes sit in no particular order, with project headers mixed in among Platform headers. Several function definitions also run past the line-length limit. As a result the formatter check flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In the scroll-view callbacks file, the Platform headers for NSNumber and UIScrollView frame a block of VXFCore includes that follow no visible order. VXScrollViewDelegateProtocol comes before VXFoundationCallback, and VXModel comes before Invocations/VXClassDeclaration. The scrollViewDidEndDraggingWillDecelerate definition also puts its three parameters on one line that is too long. The sibling files for search bar, text input, web view and VXScrollView itself have the same problems. I am treating this as a formatting pass across all of them rather than a fix to one file, so the whole set ends up matching what the formatter produces.

The fix is to sort the includes plainly by path. "Platform/..." sorts before "VXFCore/...", and lowercase "logging/Log.h" falls after them in the web-view file. For overlong signatures, I break the parameters and align them under the opening parenthesis. Where even the first parameter won't fit next to the name, I wrap after the parenthesis instead, as in the text-field change callback. Reordering is only sound if each header stands on its own and none relies on an earlier include. That probably holds here, but building every touched file confirms it. Nothing here changes logic, and the selector strings such as "scrollViewDidEndDragging:willDecelerate:" stay exactly as they are. So the existing callback tests should pass unchanged, and the real check is that the formatter reports nothing on these files.